The POSIX serial driver and the socket-backed driver each compute the Windows-style COMMTIMEOUTS read window on their own: the "return at once" case, the "wait for the first byte up to the constant" case, the total multiplier-plus-constant deadline, and the inter-byte interval. The two copies are nearly identical but already drift apart in form. Any fix to timeout semantics has to be made twice and can easily diverge. Both drivers should interpret read timeouts identically from a single definition, with no change in observable read behaviour.

Today ReadFile in this driver derives several things from the timeout values and the requested count. The first is an atOnce flag: interval set to MaxDword with a zero multiplier and a zero constant. The second is a firstByte flag: interval and multiplier both MaxDword, with the constant neither 0 nor MaxDword. From these it builds an optional totalEnd. In the firstByte case that is start plus the constant. Otherwise, unless atOnce, it is start plus multiplier times count plus constant, computed in 64 bits. There is also a useInterval flag. Inside the loop it stops on an error, a full buffer, atOnce, or firstByte with any data. Otherwise it takes the earlier of totalEnd and lastByte plus the interval once bytes have arrived. The socket driver repeats the same logic almost line for line, with bool/time_point pairs instead of Deadline.

I'll move this into a shared TReadWindow, built from the timeouts and count. It answers two questions: Done(transferred) for the stop conditions, and End(transferred, elapsed) for the relative deadline measured from start, with a NoLimit sentinel meaning no deadline. Expressing the deadline as a duration from start, rather than as an absolute time_point, lets each driver convert it into its own form. Here that means Deadline(start + after) or an empty Deadline. The socket driver uses start + after, or time_point::max together with endSet. Passing lastByte - start keeps the interval gap relative too. Once the header is included, the local MaxDword constant is no longer needed here.

The edge cases need care. When interval is MaxDword but the multiplier is neither 0 nor MaxDword, neither special mode applies, and only a total is used. A zero interval means there is no gap timer. A zero multiplier and zero constant outside atOnce means no total deadline, so End must return NoLimit until bytes arrive and the interval takes over. The 64-bit product must not overflow the duration type. NoLimit must not collide with a real computed duration. The error check stays in front of Done here, and in the socket driver m_failure still runs after Done, so ordering is preserved.

Tests should pin the window down directly. Done should hold at count, for atOnce with zero bytes, and for firstByte with one byte. End should give the constant for firstByte, multiplier times count plus constant for the total case, and the minimum of total and gap once data exists. It should give NoLimit for all-zero timeouts. The tests should also cover the MaxDword combinations that fall outside the special modes.